The CPU dab painter calls its span kernel once for every row of every dab in a tile, passing one short run of pixels at a time. The per-call setup is paid over and over, and the vectorised loops cannot see more than one row's work at once. The kernel should take all of one dab's rows within a tile in a single call, and the pictures it produces should stay the same.

Today `paintDab` walks the dab's rows inside the tile and clips each row against the edges. For every row that is left, it builds a `SpanPixels` with four plane pointers offset to that row's first pixel and calls `kernel_` with the count and the starting (u, v). The kernel interface therefore only ever knows one row. I want to change it to take the tile's four plane bases plus an array of runs, each holding an index into the planes, a count, and u and v. `paintDab` fills that array and makes a single call per dab. Each thread's member owns the array, sized to `tileSide`. That size is enough because a dab contributes at most one run per tile row. `paintTiles` and the `paintDab` declaration have to pass the array through.

I will keep the runs in row order, so the blending order is unchanged. Rows that clip away still skip without adding a run. A dab that yields no runs still calls the kernel, with a count of zero, so every loop must handle that. The portable loop becomes a per-run wrapper with the same arithmetic. The AVX2 and AVX512 loops need the same interface change, which I still have to look at. A test should check that each `SpanLoop` gives pixel-identical tiles to the portable loop across many runs, including zero-length runs and runs at tile edges.